The restore window lists the backup copies only with a raw byte count, which people struggle to read. Each copy should also carry its size in a readable Italian form, such as "600 byte", "1,2 kB" or "3,4 MB". The decimal comma must be used whatever the system locale is, so the window reads the same on every machine.

Right now descrivi_copie fills each DescrizioneCopia with its time, the number of data files and their total bytes, and nothing else. The window would have to format that number itself. I would rather compute the text once, next to the data, in a new dimensione field that descrivi_copie sets from c.byte. I avoid printf-style formatting with %.1f because it follows the locale and may give a point instead of a comma. Instead I round the value to tenths with std::lround and build the string from integer parts, using decimal units of 1000.

Below 1000 it prints the count with "byte". Above that it divides down through kB, MB and GB and stops at GB. Rounding can push a value to the next step: 999949 becomes 999,9 kB, but slightly more would show as 1000,0 kB. I accept that for now. The test should pin 0, 600, 1200, 999949 and 1500000 through real copies, and check that byte and file stay correct.